This batch-update test carries its own little process runner: it starts a program with posix_spawn, merges stdout and stderr into a file, waits for the exit code and reads the output back. Similar code probably lives in other tool tests, so every copy has to be kept correct on its own, and each call site must invent a throwaway output file name. I want these tests to run the command-line tools through one shared test helper with the same behaviour: exit status, combined output, -1 when the program cannot run. The checks themselves should stay unchanged.

Today the test defines a `Lauf` struct and a `starten` function in its anonymous namespace. `starten` builds posix_spawn file actions that open the given path as fd 1 (write, create, truncate, mode 0600) and dup fd 1 onto fd 2. It spawns `args[0]` with the inherited `environ`, waits with waitpid and maps a normal exit to WEXITSTATUS. Anything else, including a failed spawn, leaves `status` at -1. Afterwards it reads the whole file back into `ausgabe`. To support this the file needs fcntl.h, spawn.h, sys/wait.h, fstream, sstream and an `extern char** environ`. Every call passes a fresh path inside the `TempDir`: demo.txt, nein.txt, ja.txt, gleich.txt, fehler.txt.

None of this is specific to the update-kosttr test. Running the demo generator and the batch binary and looking at their merged output is what any tool-level test needs. So this helper is probably copied, or about to be copied, into neighbouring test files. I want a single implementation in the test support code and a single result type, so the spawn and redirect details are fixed in one place.

I could move `starten` over unchanged, output-path parameter and all. But the path is pure bookkeeping. No caller reads the file afterwards, and the names only exist to keep runs from overwriting each other. The shared function should take just the argument vector and handle capturing on its own, returning a struct with `status` and `ausgabe`. That drops the per-call file names, and with them this file's dependence on the `TempDir` for output capture. The `TempDir` is still needed for the demo tree.

The shared helper has to keep the semantics these assertions rely on. First, stdout and stderr must end up interleaved in one string. The expected lines such as "[Dialog] Kostenträger anzuwenden ab: 14.03.2024\r\nübernehmen ? -> Abbrechen\n" and the "Fehler bei der Datenübertragung" message may come from either stream. Second, exit codes must pass through exactly, because the 404 case expects status 1 while the others expect 0. Third, a spawn failure or a signal must still give -1 and not look like success. If the helper captures through a pipe rather than a temporary file, it has to drain the pipe while the child runs, or a chatty process can block on a full pipe. Staying with a private temp file avoids that risk. Output containing UTF-8 umlauts and CRLF must come back byte for byte, so any reading has to be binary.

In this file, the includes for spawn, wait, fcntl, fstream and sstream go away, along with the `environ` declaration. `support/werkzeug.h` comes in, and the five calls switch to the new function and result type. The assertions, the server setup and the expected request count of 5 stay as they are. Other test files that carry their own copy of the runner still need a look so they can move over as well, and the support library's build target must expose the new header to this test.

The existing test already covers the main path: zero and nonzero exit codes and merged output. A small test of the helper on its own would be worth having too. It should check that output written to stderr shows up in `ausgabe`, that a program exiting with a specific code reports that code, and that a nonexistent binary yields -1.